When an idea base is opened read-only, the main window still offers the commands that write. The new-idea and save buttons and the lock box appear, and "&Nouvelle" and "&Enregistrer" stay enabled, including once an idea enters edit. The read-only open mode should withdraw all of these and keep the read-only panel shown, so the user is never invited to write to a base that cannot take it.

Today the base views implement showEditCommands as a no-op, on the assumption that save and new-idea simply follow each idea's edit state. showEditState toggles m_readOnly, m_lock and m_save purely on inEdit. The SaveIdea action is enabled from isCommandAvailable. runCommand and refreshEnabling also consult only availability, so nothing knows the base's open mode. I will give the main window a showEditCommands(bool readOnly) that records m_readOnlyBase, hides a new m_new button and refreshes enabling. The base-views implementation will forward to it.

Rather than scatter checks, I'll add a private offered(command) that combines availability with "not NewIdea/SaveIdea while read-only". refreshEnabling, runCommand and showEditState then all use it, which also blocks shortcuts. showEditState must compute writable = inEdit && !m_readOnlyBase, so entering edit never brings the lock and save back. While here, hiding the exchanges menu should hide its entries too, so Shift+F8 and the like stop firing. A static showMenu helper does that. Tests should check that a read-only base hides the buttons and lock, disables both actions even in edit, and keeps the panel visible. They should also check that the exchanges entries' shortcuts die with the menu in the short menu set.